There are no screenshots of the "where messages go" choices in Controls, so nobody can review how they look. The gap covers each KDE Connect state, a chosen phone with an email recipient it cannot reach, a chosen phone that goes away, the Mac connection tab after a phone is chosen, and a messages settings file that cannot be read. Short state captions and "cannot receive SMS" notes should stay on one line. The Mac status text still says delivery goes through Messages on this Mac, which is no longer always true.

The screenshot suite covers the Controls tab and checks accessible names, but nothing walks through the route section's states. I am adding a WhereMessagesGo test. It starts the app and the outbox, allows one phone number and one email recipient, and shows window index 2. It saves a shot with KDE Connect absent, then one with an empty phone list. It then sets three devices with different reachable and paired flags and asks route->choose to pick the Pixel 7 over kdeConnect, asserting that this succeeds. The email recipient should now carry the cannot-receive-SMS note. Next it narrows the list to just the Tablet so the chosen phone is gone, and switches to tab 1 to capture the Mac connection view. Last, it resets screen and route, writes "not a route" into messagesSettings(), and shows the window again to capture the unreadable-file state. The test should pin each of these renders as a named image.

These shots should show two layout problems. The phoneState caption in ConnectionSettings::showRoute and the cannotReceiveSmsNote caption, in both ConnectionSettings::showRecipients and MacBridgeView::showContacts, are FormParts captions that probably wrap by default. In a row with a stretch they can fold into a narrow column. Turning off word wrap on these labels fixes that at each site, and leaves the shared caption helper unchanged for other callers. The MacBridgeView status line also has to stop promising Messages on this Mac. It should point to the choice made in Controls.